The configuration card dialogs can only read and write 32-bit integer fields through the record view. The float fields (vehicle geometry, headway) and the text fields (plate, Wi-Fi name and password) cannot be edited the same way. If they are written into the image directly, the record the dialog holds goes stale. I want the view to read and write float values and to write text values, keeping record and image in step. Text should be zero-filled and no wider than the field. Then every field on a card can be edited consistently.

Right now `Value` and `SetValue` walk `m_record.ForEachField` and act on any integral field whose offset matches. `SetValue` casts to the field type, calls `StoreConfigField`, and falls back to `m_image.SetU32` when no record field matches. A float field never passes the `is_integral` test. Writing one through `SetValue` would put raw bits in the image and leave the record's float untouched. Text fields have no path at all.

I'll lift the offset walk into a private helper that takes the two accepted field types and reports whether it found a match. `Value` and `SetValue` then use it with `std::uint32_t` and `std::uint8_t` instead of every integral type. That is narrower than before. I believe those are the record's integer field types, but I still need to check that no other integral type, such as bool or 16-bit, is in use. Otherwise it would silently fall through to the raw image path.

`FloatValue` reads `m_image.F32` unless a float field matches. `SetFloatValue` updates the matching field and always calls `SetF32`, so record and image agree whether or not the offset is in the record.

For text I'll write the image first with `SetText(offset, width, text)`. That way zero-filling and truncation happen in one place. Then I reload any non-arithmetic field at that offset with `LoadConfigField`, so the record sees exactly what the image holds rather than the untruncated input.

The interface needs the three new pure virtuals, and every other implementer has to supply them. Tests should cover these cases:
- A float round-trip updates both the record and the image.
- A float offset with no record field still reaches the image.
- Text longer than the width is cut, and shorter text is zero-padded in both record and image.
- `uint8_t` and `uint32_t` values still round-trip through the integer calls.